Importing a table into fields that already exist takes every value as it comes. A Number, Currency or Date field can end up holding text like "abc", or a number written in the file's own style instead of the form the field uses. Values that break the field's checks, such as one below its minimum or an empty value in a required field, also go in unchecked. The import should store such values in the field's usual form, leave out any row whose values are not of the field's kind or break its checks, and tell the user how many rows were left out and what was wrong with the first one.

Right now importTable binds each source cell's bytes straight into the insert statement. The only judgement it makes is through Targets.fits. That check only counts misfits such as off-list drop-down values or check-box values other than 0 and 1, and it keeps them anyway. Nothing looks at the field's kind beyond that, and nothing looks at its FieldChecks. A Currency field fed "abc" or "-1" with a minimum of 0.00 simply takes the value. The cause is that prepareTargets only records the Fit for an existing field and knows nothing about its kind's canonical form or its checks.

I'll carry that knowledge per target column. A small Rules value holds the FieldKind, from fieldKindOf(field.type), and the field's checks. It is looked up by a case-insensitive name match, the same way fitOf does it. It goes into Targets next to fits. New fields and record-id columns get the default, a Textfield with no checks, so rules.any() is false and they pass untouched. The kind of a new field is decided later from its values, so it has no checks to apply yet.

Before binding a row, I run the ruled columns through checkProblem, and through parseFieldValue first when their kind has a canonical form. I do this up front rather than inside the bind loop because a row that fails has to be left out whole. Once some columns are bound and the key id has been taken, it is too late to skip it cleanly. So the check comes before ids.take and before any bind. If a value parses and its canonical text differs from the source, I keep the canonical UTF-8 in a per-column optional buffer, stored[k]. The bind then uses the buffer, or the raw cell when there is none. Reusing one vector of optionals across rows, reset at the start of each pass, avoids churn. checkProblem is given the canonical text, so minimum and maximum compare against the parsed form. An empty cell skips parsing but still reaches checkProblem, so Required can refuse it. Parsing uses QLocale(), the user's locale, which is probably what a person typing values would expect too.

A refused row increments result.refusedRows. Only the first one is described in firstRefused: its row number among the source rows, the column name from plan.columns, the value cut to 100 characters, and the problem text. The row counter has to advance for every row read, refused or not, so the number matches the source. Misfit counting and the learn() facts stay with the bind loop, so refused rows don't feed them. That seems right, since their values never land.

Outside this function, ImportResult gains refusedRows and firstRefused, and the header comment has to describe the new behaviour. The summary text must report the refused rows. It also needs a "No record was" phrasing for the case where every row was refused. That should not read as the source holding no records.

Tests should pin down several things. A Currency field "Amount" with a Required check and a minimum of 0.00 turns 12.5 into 12.50. It refuses "abc", "-1", an empty value and "1e3", and the message names row 2, column Amount, and "abc" is not a number. The same field against the server store should refuse "-1" as below its minimum and store 7 as 7.00. The tests also need to adjust the FieldControl rowid bound, because the extra Amount field now exists in the fixture.